Several GUI test files each keep their own copies of the same small helpers. Each has its own std::string-to-QString converter and its own way of reading a sheet cell as text. Each also repeats the same steps to reset the ZONGPU_HOME test home and the program state in init(). The copies are starting to drift apart. Test setup and these helpers should be written once and shared, so every test resets its state and reads cells the same way.

In this statistics test file there is a local `q` that wraps QString::fromStdString. There is also a `cellText` that takes a cell name like "C3", parses it with office::parseRange and reads the text at the first row and column. The `row` helper skips `cellText` and calls `q(std::string(sheet.text(r, c)))` directly. `init()` clears the temporary home with remove_all, points ZONGPU_HOME at it and calls store::resetProgramState(). The chart, biography and output window tests repeat the `q` helper and that home reset almost word for word. The chart tests also read cells by row and column in their own ways, through fromUtf8 over the string_view or through `q(std::string(...))`.

I'll move these into shared test-support headers: one for string conversion, one for sheet cells, one for the fresh-home setup. Each test file then imports them with using-declarations. The shared `cellText` has to accept a row and column, because `row` here and the chart tests read cells that way. This file still reads by cell name too, so I need to check that the shared helper also handles the name form, or I keep a name-based overload. Order matters in `init()`: the shared call replaces the three reset steps, and ui::clearWindows() and registerBiographyWindows() still run after it. The existing assertions are the check. They should pass unchanged, which shows the conversion and cell reads behave as before.